The remote-devices test never asks a voltage input for its sensor unit, so nothing proves the call works when the device lives behind the network server. The unit is meant to be worked out from the values the server sends. That call should succeed across the socket, and the test should say so. The daemon child process and its free-port helper are written into this one test file, so other server tests cannot start the same daemon without copying them. Those pieces should be shared. The empty-brace layout should also follow the project's formatting rules.

Right now this test file carries its own harness. There is a `freePort` function that binds a loopback socket to port zero, reads back the port it was given, and closes it. There is a `kServerRig` JSON string describing one "Bench Module" device with a ramping voltage input and a digital output. There is a `Daemon` class. It writes `rig.json` and a `server.pc` config into the temp directory, fork/execs the binary named by `TINDREL_DAEMON_PATH` with `TINDREL_RIG` and `TINDREL_DISCOVERY` set, redirects stderr to `daemon.err`, and on stop sends a signal and reaps the child. Its destructor calls `stop(SIGTERM)` and `log()` joins the log file and the stderr file. All of that sits in the anonymous namespace, so nothing outside this file can reuse it.

I want to start this same daemon from other tests. Copying about sixty lines of fork/exec and config writing would let the copies drift, for example in the config keys. So I'm moving `Daemon` and `freePort` into a shared testing header, under `tindrel::server::testing` next to `TempDir`. This file then just includes it and pulls in the two names. It no longer needs `readText`/`writeText` or `kDaemon` directly. The rig string probably goes along with `Daemon`, because the constructor writes it. Keeping the constructor as (dir, name, port, password, publish), plus `start`, `stop(signal)` and `log()`, means no call site in the tests here has to change. The `TINDREL_DAEMON_PATH` define has to be visible wherever the header is compiled, so the build setup for the test targets still needs a look. The socket and poll includes stay, because the hostile-client test still uses `::recv` and `::poll` directly.

The functional gap is the sensor unit. The attach test already reads the voltage and checks it falls between 0.5 and 4.5, which fits the ramp's amplitude and offset. It never calls `TindrelVoltageInput_getSensorUnit` on the remote handle. For a remote device the unit has to be worked out on the client from the values the server reports, and that path is currently untested. I'm adding the call right after the voltage read. At that point the handle is attached and has already received events, so a failure can't be blamed on a device that isn't ready yet.

The check only asserts `TINDREL_OK`, and it streams `lastErrorDetail()` into the failure message so a break explains itself. I'm deliberately not asserting which unit comes back. The rig sets only a waveform behaviour and no sensor type, so the fields would mostly pin down defaults, and I'd rather not guess them. The important edge case is that the call must not fail just because the property came over the wire instead of from a local device. A remote device with no unit information should still get a sensible answer rather than an error.

The rest is layout. The formatting rules now want empty braces written as `{ }`, and they break some long initialisers and ternaries differently. In this file that only reflows the empty `recv` drain loop in the hostile-client test, and the same reformatting touches the server and link sources. None of it changes behaviour.

After the move, the existing tests should behave exactly as before, since they build the same daemon with the same config. If anything regresses in port handling, password config or the discovery directory, it points at the shared harness rather than at the tests. The new assertion is the regression guard for the remote sensor-unit path.